The drive sync command calls glibc's mallopt directly and includes <malloc.h> itself, which ties this command file to glibc. The glibc-specific memory tuning should live with the other platform code, so the command code stays portable while the fixed mmap threshold still applies during sync.

Right now drive_sync_cmd includes <malloc.h> and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before it sets up the session. The comment explains the reason. Chunk-sized buffers are allocated and freed for every piece, and a fixed threshold gives them their own mappings that are returned at once. Without it, glibc raises the threshold after the first free and peak memory creeps up. The behaviour is fine. The problem is that a platform-specific allocator call sits in drive command code, which otherwise talks to config, auth, api, drive_pass and recovery_code.

There is already a process namespace whose implementation pulls in POSIX headers such as spawn.h and sys/wait.h. I'll add a small wrapper there, map_large_blocks_apart(size_t bytes), which casts to int and calls mallopt. Its header needs the declaration, and drive_commands includes platform/process.h in place of <malloc.h>. The value 1 << 20 and the call position stay the same, so sync behaves exactly as before. The one edge case is a size that doesn't fit in int. Callers pass 1 MiB today, so the cast is fine. A test only needs to confirm the wrapper forwards the threshold, which is hard to observe, so a build check is probably enough.